The test for the printed commissioning sheet and the saved parameter file carries more than it needs. Two small helpers each serve a single call. Reading back the saved `.kvlpar` file hides a failed open: it yields an empty byte array, so the test fails later on a content check that says nothing about the file. The speed-conversion table is checked row by row when its first and last rows would do. I want this test shorter and plainer, in line with the slimming of the neighbouring test files. A missing saved file should fail at the point where it is opened.

Today the test turns the sheet into text with `pdftotext -layout`. A local `simplifiedLines` splits that output on newlines, collapses the blanks in each line and joins the lines again, so that a row reads the same whatever column widths the layout picks. A local `readAll` opens a path and returns its bytes, or an empty `QByteArray` if the open fails. Both are used once. The second one has a real cost: if saving to `serie.kvlpar` does not happen, the first thing to fail is `saved.startsWith(...)`, and that points away from the actual cause.

For the PDF text, I will call `QString::simplified()` on the whole output instead of working line by line. Newlines are then folded into single spaces along with every other run of blanks. Each expected string, such as "Date : 05/03/2024 Heure : 14:05 Port : COM3" or a hex row like "50h 4D 52 …", still appears as a contiguous substring, so `contains` keeps working. The match becomes slightly looser, because an expected string could in principle now match across a line break. For these distinctive phrases I accept that. I will move the comment about blanks next to the call, since the helper it described goes away.

For the conversion table, I will keep the rows "2 0,5556 0,5000 2,0000" and "200 55,5556 50,0001 0,0200" and drop the three rows between them. The first and last rows are probably enough to show that the table is printed and formatted with comma decimals and four places. The middle rows mostly repeat the same arithmetic, and the other tests in this batch are being trimmed in the same way.

For the saved file, I will open a `QFile` in place and check the open with `QVERIFY` before reading. A missing or unreadable file then fails right there, and the checks on "KVL_PWS paramètres 1" and on the `HScroll1_2` and `COULE_3` lines stay as they are. `QFile` must still be available in this file after `readAll` goes, so the includes need a look. The `pdfinfo` page-count and A4 check, and the empty `shown` check, stay unchanged.